When a Record-mode run is started from the menu bar, the status line keeps showing the name of the file that was on screen until the first save, which is misleading. If the run is stopped without saving anything, the window lands on nothing, and the old dots stay on screen under no name. Instead, the old name should disappear from the status line as soon as recording starts. A run that leaves no file should bring back the file the user was viewing.

Right now PrepareLive clears the name text with view_.SetNameText("") but never redraws the status line. The window therefore keeps painting the previous file's name until something else refreshes it, which is usually the first save. Calling view_.RefreshStatus() right after clearing it makes the name go at once. The test can check this by counting black pixels in the name field of the grabbed window.

EndLive calls doc_.Last(). After a Record run that saved nothing into an empty sequence folder, Last has nothing to pick, so the earlier file's dots stay on screen with no name and the browse keys find nothing. StartRecording already restores the shown folder and file on a failed start, using locals. I'll make those values members and pull the restore into a helper. Then a doc-level ShowAfterRecording can pick the newest file when the folder has files, or when nothing was shown before. Otherwise it restores the earlier file and fires onFileChanged. The test should cover a file opened from another folder, a start through Rec → Record, a STOP without a save, and a check that the menu bar goes back to normal.